The level's characters are reached through a process-wide "current characters" global. Whichever LevelCharacters was built last registers itself there, and the player, the point jobs and the award records all look it up instead of asking the level they belong to. This ties every character to one implicit level. It also makes tests that build, leave and re-enter levels depend on hidden global state. The characters should belong to their own level's map, and everything that needs the player or the cast should get it from the level or point it already holds. The saved-scene tests should find the player through the level under test.

Today LevelCharacters stores itself in a file-level pointer, g_characters, when it is constructed. It clears that pointer on destruction only if the pointer still points at it. CurrentLevelCharacters() hands that pointer to anyone. MapPlayer's constructor uses it to get the idle activity factor and to register itself as the player. SetWorkStreak and SetWalked use it to raise award records. PointJobOwner() uses it to find who should take clear, pulldown and repair jobs. The saved-scene tests use it as well: their Player() helper asks CurrentLevelCharacters() for the player.

The root problem is that the link from a level to its cast is implicit and global. A second level alive at once would silently redirect every lookup. After a Leave and an Enter, correctness depends on construction order. I want the map to own the link. LevelCharacters takes a LevelMap& in its constructor, calls map_.SetCharacters(this), and on destruction clears it only if the map still points to it. SetPlayer then forwards to map_ directly, with no second global lookup of the current map.

Another option would be to keep the global and just reset it more carefully, but that leaves the hidden coupling in place. Passing the map, or getting it from an object that already holds it, is cheap here. Every caller that needs the player already has a point, and points know their map through GetMap(). So PointJobOwner takes a const LevelMap& and asks map.GetCharacters(). StartClearJob, CreatePulldownJob and StartRepair pass the point's map. AddDamage and PickVillainTarget take the map explicitly and go through map.Points() instead of the global point maker. ShowRepairArrow and OnRepairClicked use the point's own map, which also removes their null checks on a current map.

MapPlayer and MapCharacter take the cast by reference, so the player always has a cast. The constructor registers the player through cast_ if none is set yet. The award record updates go straight through cast_ without a null check. That changes behaviour in one case: a player constructed with no cast used to fall back to an activity factor of 1.0f, and that case can no longer happen. Every site that constructs MapPlayer, MapCharacter or LevelCharacters, and every caller of AddDamage, PickVillainTarget and PointJobOwner, still needs a look so it passes the right map or cast. That probably includes the villain code that picks targets. CurrentLevelCharacters itself goes away, so any remaining callers will fail to compile. That helps me find them.

In this test file, Player() becomes Player(GameLevel&). It reads level.Map().GetCharacters() and returns null when the map has no characters yet. That keeps the existing ASSERT_NE(Player(level), nullptr) meaningful after re-entering. The profile-level test does the same through the harness, guarding on h.level being empty.

The tests should pin down that the three heaps can be cleared: the money goes to 0, three jobs are queued, "girl_build" is seen and every garbage is gone. They should also check that leaving mid-clearing and entering again restores the clock, the money at 200, the player's position, one job in kJobAnimating and the build animation. Finishing afterwards should leave the money at 300 with no jobs and the garbage restored after the second entry. Each check now reaches the player only through the level's own map, so a pass shows the map-to-characters link survives the save and restore.